The HostName Windows test, along with the other task tests, refers to project namespaces by short aliases such as states::, config::, user:: and win::. Those short forms are ambiguous and depend on using-declarations or aliases. That is fragile, and it breaks as the namespaces get reorganized. The tests should name each type and constant by its full project namespace so they keep compiling and read clearly.

Right now the HostName Windows test reaches states::Status, states::Pending, config::PostReady, user::StandardProvider and win::Narrow through unqualified namespace names. It probably relies on aliases or using-directives pulled in from headers. The sibling tests do the same: the HostName, JumboFrames and RiltoOptimize tests use wmi::, registry::, config:: and cmd::. Depending on an alias like that means a test silently binds to whatever the name resolves to. It also stops compiling once the shorthand goes away. I want each reference spelled out as morvath::common::states, morvath::common::config, morvath::common::win or morvath::sys::user.

I could add local namespace aliases in each test file instead. But fully qualifying keeps every reference self-describing, and it matches how the other tests are being updated. Notably, the JumboFrames Windows test now points its runner at morvath::common::runner::RealRunner rather than cmd::, so plain renaming isn't enough there. Behaviour doesn't change. The test still compares the WMI method object path built from the narrowed NetBIOS name, and it still runs the task from Pending with PostReady. The test assertions stay the same; what matters is that everything compiles and passes. Other test files that use the short forms probably need the same treatment, so I'll check for any I miss.